The glass view no longer draws the glass as one full-drawable pass. It builds a mask edge field and splits the work into band draws and plain draws. The test renderer still draws the old way: one pipeline, six vertices, no edge field bound. Pixel tests therefore don't exercise what ships. The renderer should draw the glass the way the view does, and it should still be able to draw the single whole-drawable pass so tests can check that the split matches it byte for byte. It also needs a few more mask shapes to stress edges.

Today `GlassRenderer::create` builds one pipeline from "vertexShader" and "fragmentShader" with the glass colour attachment. `render` binds that pipeline, the uniforms, the wallpaper texture, the mask or the white placeholder, and one sampler, then draws six vertices. The glass program now reads two more fragment textures, an edge field and a tile texture. It is drawn through separate band and plain pipelines, with the tiles deciding which draw covers which region. The renderer binds neither texture and draws neither split pass, so its output probably comes from an incomplete binding set, and it certainly doesn't match the view.

Rather than hand-build three pipelines here, I'll use `LGGlassPipelinesCreate`. It already builds whole, band and plain from the one library and returns an empty value with the reason when any of them fails. Sharing it means the renderer and the view can't drift apart on function names or blend state. Drawing works the same way: `LGGlassEncodeDraws` is what issues the band and plain draws. It takes the tile texture for mask glass, or null for rectangle glass, and picks 48 and 18 vertices in the null case. I'll hand it `edges.tiles.get()` only when a mask exists. Otherwise the 1x1 placeholder would be treated as a one-tile mask and the rectangle path would never run.

To keep the old whole-drawable draw available, `render` gets a `GlassDraws` argument that defaults to `Split`. With `Whole` it binds `pipelines_.whole` and draws six vertices as before. Tests can render both ways and compare bytes, which is the property that matters: the split must be exact, not approximately equal. The accessor changes from `pipeline()` to `pipelines()`, so callers of the old accessor need a look.

The edge field has to be made for the target size, as the view makes it for its drawable. So `LGMaskEdgeFieldUpload` gets the mask's pixels, its width and height, a row stride of width times four, and the target width and height. Without a mask, both edge slots get the placeholder so every texture index the shader samples stays bound. All textures are set before any pipeline is chosen. That ordering is fine, because bindings on the encoder don't depend on the pipeline state.

Masks that stress the edge field and tiling also need adding. `makeRoundedRectMask` uses a signed-distance rounded rectangle with a one-texel ramp. `makeThinStrokesMask` draws a one-texel horizontal line, a wider vertical one and a diagonal hairline, which are the features most likely to fall between tiles or be missed by a coarse field. `makeOnePixelMask` is a single opaque texel in the centre, the degenerate case where almost every tile should collapse. `makeClockMaskImage` wraps the "10:09" mask from testing/glass/ClockMask.h. A small helper samples a coverage function at texel centres and clamps it to 0 to 1. It needs `<functional>`.

Tests should render each mask, plus no mask, at a couple of target sizes (including ones differing from the mask's size), in both Split and Whole modes, and require identical `BgraImage`s. Rectangle glass with a null mask checks the fixed 48-plus-18 path. The one-pixel and thin-stroke masks check that no edge texel is lost to a collapsed tile.